Chinese braille output is wrong for some pinyin finals. A syllable like 波 (o after b, p, m or f) should use the same cell as e, and 多 (uo) should get its own cell rather than a shared or built-up one. The character table should also be checked so that no entry silently lacks an initial, a final or a tone.

Mode one writes an initial cell, a final cell and a tone cell. The existing tests show this: 它 gives "08 1E 14", and 吗 gives "0D 14" because the neutral tone writes no tone cell. The per-character records in kChars probably carry the final as a single code. The final o after the labials b, p, m and f, and the final uo, are probably not told apart from plain o at the point where the final becomes a cell. I want 波 to come out as "03 22 01", with the final sharing e's cell, and 多 as "19 15 01", with uo getting its own cell. I will fix this in the table or the final mapping rather than special-casing two characters, so every labial+o and every uo syllable follows.

Because the table encoding may change, I will add a sweep over all kCharCount records in the table test. It checks that the low six bits of a and of c are nonzero, and that d is nonzero unless the record counts as neutral. Neutral means bit 0x80 of a is set together with bit 0x40 of a or bit 0x80 of b. When a record fails, the message prints the code point in hex so the bad entry is easy to find.